When the data-link file named in the file-name box does not exist, the notice shows only the name the connection took from the box. If the box held more, such as a path with a space ("/srv/loja nova.udl"), only its first word appears. The operator then cannot see that the name was cut short. The notice, and the error for when the fallback file is missing too, should also show what was actually typed whenever it differs from the name used.

Right now DataLinkNotice carries, beside `instead` and `builtIn`, only `named`, which RunCore::TendaroBeforeConnect fills from dataLinkFileName(current_.ConexaoSQL). Both dataLinkNoticeText and dataLinkMissingTooText build "The data-link file '<named>'" from that field alone. When dataLinkFileName keeps only the first word of the box's text, the operator sees a file name they never typed. Nothing in the message says where it came from, so a mistyped name or a path with a space stays hidden.

I'll add a `typed` field that holds the box's text as the settings hold it, and set it in TendaroBeforeConnect next to `named`. Both messages should share one helper that prints the named file and appends " (from '<typed>')" only when the two differ. That way the common case reads exactly as it does today, and the two messages cannot drift apart. The header comment gets a line saying such texts are shown too. The RunCore test should expect the "(from ...)" part only when dataLinkFileName(text) differs from text, and the plain wording otherwise.